Two editor test suites each carry their own private copy of a check that the list's rows match the launcher item array. The check confirms that the row count equals the array size, that rows are numbered from 1, and that each row shows its element's name. The copies have already drifted: the dialog tests also compare the origin marker column, and the list tests do not. I want one shared check that both suites use, so that they verify the same thing and a future change to the row layout is made in one place.

Today the dialog test fixture has a protected static expectRowsMatchArray that takes a NewLauncherWin. It reads LauncherItemArr()->items() and the AppListBox list model. It asserts that the row count equals the array size, and then for each row it checks three things: column 0 holds the 1-based row number, column 2 holds the element's AppName, and column 3 holds OriginMarker of the element's NewOldValue. The list test fixture has a near-identical protected static helper with the same signature that stops after the name column. The dialog tests call it after retargeting an open editor and after the launcher window removes or renames items. The list tests call it after drops, reordering, Remove Entry and the Delete key.

The problem is duplication that has already diverged. The two suites claim the same thing, that the visible rows are the array, but only one of them checks the origin column. If the model's column layout changes, both copies have to be found and fixed. Someone could also strengthen one copy and forget the other, which is exactly how the gap on column 3 probably arose.

The code offers an obvious alternative: make one fixture inherit from the other, or promote the helper into the common TestSupport.h. I don't want to couple the two fixtures. Each has its own setup, such as the list suite's dropOn and selection helpers. TestSupport.h is included by tests that have nothing to do with the editor, and a helper that needs NewLauncherWin, ItemListModel and AppListArray would drag the editor's headers into all of them. So I am putting it in a small editor-specific header, EditorTestSupport.h, as a free function ExpectRowsMatchArray. The capitalised name marks it as a shared helper rather than a fixture member. Because it uses ASSERT_EQ, it has to return void, which a free function can do just as the static member did.

For the single version, I intend to keep the stricter check that includes the origin marker, since the invariant should hold for every row whichever way the rows got there. That needs a look in the list suite. Its drops, reorders and deletions should leave each row's marker matching its element's NewOldValue, but I haven't confirmed that those paths keep column 3 in step. If one doesn't, that is a real finding and not something to hide by weakening the shared check. OriginMarker also has to be reachable from the new header, so I need to check where it is declared.

Beyond the header, both test files need the include added and their private helpers deleted. Every call site switches to the new name, and the assertions around them stay untouched. Any other editor test files that grew their own copy probably want the same treatment, and a quick search should settle that. The check itself is the test: after these edits, every existing scenario in both suites should still pass. The list suite is now held to the origin column as well, which pins down that drops and reorders never leave a stale marker behind.